Three places in the records code each keep their own copy of the same record arithmetic. One is the "attempt" key: date, time of day and level, which stays unchanged when a teacher corrects the pupil or the time. The other is the multiset subtraction that drops from a run of records each one another run holds. The copies can drift apart. The score file, the pending-attempts queue and backup comparison must agree on what counts as the same attempt and the same record, so each should exist once, shared by all three.

Today the backup comparison code has a private `Attempt` in an anonymous namespace that takes `record.left(16) + record.mid(18, 2)`. The score file code has an identical private `AttemptOf` and a `Without` that counts the records of `taken` and skips each one once from `records`. The pending-attempts code has its own `Without`, identical except that it steps by `R` where the score file steps by `RecordSize`. Nothing ties the copies together. If the record layout changed, or someone adjusted one definition, appends, queue flushing and backup matching would each decide "already landed" differently. Duplicate or lost scores would follow, quietly.

I'm making `BackupComparison` the single home, since it already owns the record-matching logic and the `Counted` helper. `AttemptOf` and `Without` become public static members there. `Without` builds its counts from `Counted(taken)` rather than repeating the loop. The internal uses of `Attempt` switch to `AttemptOf`. In the score file, `LandedOf` and `AppendOnce` call the qualified names, and the pending-attempts file includes the header and calls `BackupComparison::Without` in `Flush`. The header needs both declarations. `R` and `RecordSize` should be the same size, which is worth confirming. Tests should pin down that `Without` removes duplicates only as many times as `taken` holds them and keeps order. A trailing partial record is dropped, because both loops require `at + R` to fit. `AttemptOf` must ignore bytes 16 and 17 and everything past byte 19.